The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, so the `cmdline`, `platform` and `sim` headers sit in different places in each tool. Several long calls are wrapped at a width other than the configured column limit, and continuation arguments for `cmdline::runGuarded` are indented one column too far. Running the formatter over these files today produces a noisy diff. That noise hides real changes in review and trips any format check. I want the files brought into line with the formatter's output, with no change in behaviour.

In the benchmark source the include block lists `platform/MainLoop.h` and `cmdline/CommandLine.h` ahead of `sim/SimulatedBus.h` and `fwfile/FirmwareLayout.h`. That is not alphabetical, and the sibling tools have the same kind of disorder, for example `startup/StartupRules.h` placed first in the upgrade tool. The `printf` calls in `benchMain` wrap their arguments at points the formatter would not pick. The continuation line of `runGuarded` in `main` has one extra space of indent. The probable cause is that these files were edited by hand or under an older configuration and never re-run through the formatter.

I will run the project's formatter with its existing configuration rather than fix the lines by hand. Hand edits would only match the rules by luck. The same pass also reflows the other affected files. In the upgrade tool, short `switch` cases collapse onto one line and aligned ternaries reflow, and in the RSComObjects source string-constant initialisers reflow. So whatever the formatter emits is what gets committed, even where it looks a little odd. One such case is the turnaround `printf`, whose format string now opens on its own line after `std::printf(`.

Sorting includes is the one change here that could alter meaning. A header that quietly relies on something an earlier include pulled in would break once the order changes. I still need to confirm that `LinePacer.h` stays first and apart from the rest, as the primary header. I also need to check that each project header compiles on its own regardless of its new position. None of the edits touch format strings, argument order or argument values. The output of the bench, for example the "run failed" line and the diagnostic-file size line, should therefore come out byte for byte the same.

For verification, the real check is that every target still builds without new warnings. Running the formatter a second time over the tree should also produce no changes. If a format check runs in CI, it should pass on these files. A quick run of the upload bench is a sensible extra sanity check that its printed table is unchanged. No new unit test is needed, because no logic changes.